A vehicle body's links (economy, traffic, controller, environment, hitched trailer, towing truck) can be read and rewritten by any code through a public accessor. They should stop being public API, but tests must still be able to wire stub entities into a truck or trailer.

Right now this fixture's waiting_trailer helper builds a car_trailor_e and sets its economy link by writing straight through trailer->links(). Other tests do the same for trucks and trailers. Once the links leave the public interface, every one of those writes stops compiling. I don't want to add a public setter per link just for tests, because that would reopen what I'm trying to close. The tests already reach truck and body state through small accessor headers one directory up, such as truck_state_access. So I'll add a matching header that returns a car_phys_e::body_links_t reference for a given body, and switch each test to it.

This file only needs the include and the single economy_link write. The trailer test's towing_truck_e subclass overrides detach_trailer. It currently reads and clears hitched_trailer itself, so it probably needs a protected helper that hands back the handle and clears it. The road-sensing test assigns three links in a chain, which is easiest through a local reference. The tests' behaviour must not change. The existing towing, offence and determinism assertions are what pin that down.